Saving wire settings into an existing file leaves behind old wire keys that the new save does not write: a radius, a feed, or an emitter's length from an earlier save. On the next load these stale keys come back as different wires. A save should drop them, while every unrelated line stays as it is.

At the moment WriteWireKeys only writes. It sets a length for each emitter that has one, and the radius and feed only when they are given. Nothing removes keys that an earlier save left. A file saved once with --radius, --feed, or a per-emitter length keeps those keys after a later save without them, and ReadWireKeys then reads them back as if they were still set. Overwriting the keys with empty values would still leave lines in the file, so I would rather remove them. Before writing, I gather the keys that this save will not write: radius and feed in the all-emitters section when they are not given, and the length key in each emitter section that has no length. Then I remove every line that gives one of those keys. Lines that repeat a key go too. This needs a new RemoveKeys on TIniFile built on WalkIniText, and it should leave the file untouched and not dirty when nothing matches.

The unit test should start from a file that has an earlier radius, feed, and emitter-1 length next to a comment and an unknown key. After the write, only the keys that were not written should be gone, and the comment and the unknown key must stay. The CLI test can save with --type 2 over the same copy it used before and check that no length, radius, or feed key remains. A later save with --type 1 and a length should still fail with exit code 2.